When the pointer sits on a screen edge during a drag, the map scrolls, and the drag's anchor point currently shifts by the scroll amount. The anchor should be a fixed map pixel that stays put while the map pans under it. Otherwise whatever the drag measures from that anchor (a selection box, a placement) drifts away from where the user actually pressed.

In the edge-scroll test, the drag row scrolls left by 20 at zoom 1, and its expected anchorX is 320 while every non-drag row expects 300. The comment says the anchor "moves against the pan". So today the code treats the anchor as something that has to be adjusted when the view pans, which probably means it is stored in screen or viewport terms and then corrected. That is the wrong model. The anchor is where the drag began on the map. Panning changes only which part of the map is visible, so the anchor's map coordinate should not change at all.

I will make the edge-scroll path stop shifting the drag anchor, and keep the anchor in map coordinates. I am not adding a compensating correction elsewhere. Then the drag row expects anchorX 300, the same as the rows without a drag, and the comment says the anchor is a map pixel that stays. The test should pin down that the scroll delta (-20, 0) still applies during a drag while the anchor is left alone. Any code that converts the anchor to screen space for drawing probably needs a look, so that it applies the current pan instead of relying on the old shifted value.